The data script writer assembles every row in a separate scratch string and then copies it into the output buffer. For large tables with long text or binary values this costs an extra copy of all the data, which makes writing big transfer scripts slower than it should be. Rows should go into the output without that intermediate copy. The current guarantee must hold: when a value in a row cannot be written, the script keeps no partial row, no dangling separator and no orphan INSERT header, and the error still reaches the caller.

Today writeRow first checks the value count against the columns. It then clears row_ and builds the literals of the written columns into it, wrapping non-null sql_variant values in a CAST to sql_variant when rowsPerInsert is above one. Only after that does it add the comma and line break, or the INSERT header for the first row of a statement, and append row_ plus the closing parenthesis. The scratch string exists only so that an exception from appendLiteral leaves buffer_ untouched, but it means every byte of every row is copied twice.

I want to write straight into buffer_ and still keep that guarantee. Before the separator or header goes in, I note buffer_.size(). I then run the literal loop inside a try block, and on any exception I resize buffer_ back to that mark and rethrow. Because the mark comes before the separator and before the header, a failing first row in a statement also takes its header back. rowsInStatement_ is only incremented after the loop, so a failed row does not count toward rowsPerInsert, and closeStatement is not reached. This relies on nothing flushing buffer_ to the sink while the loop runs. I believe that only happens around closeStatement, but I still need to check appendLiteral. The row_ member then goes away from the class. The CAST wrapping, the column separators and the closing parenthesis stay as they are, and the parenthesis is still added only when written_ is not empty.

Tests should cover several cases. When a value fails partway through a row, whether the first row of a statement or a later one, the output must contain nothing of that row and the error must propagate. Rows written before and after the failure must join into a valid statement. Scripts for ordinary tables, including multi-row sql_variant lists, must come out byte for byte the same as before.